A memory stream grows only as it is written to, by half again its current room each time it runs out. A caller that knows roughly how large its output will be, such as a JPEG re-encode that writes a strip of rows at a time, cannot make that room up front. It pays for repeated reallocations and copies. It also cannot see how much room the stream holds. I want a public way to make room in advance without changing the size, position or contents. Asking for less room than the stream already has should do nothing. I also want a way to read the current room back.

Today `Reserve` works out half again `capacity_`, raises it to `Needed` if that is short, and throws `EOutOfMemory` past half of what a `size_t` holds. It then reallocs `buffer_` and stores the new `capacity_`. The growth policy and the allocation live in one body, so nothing outside a write can ask for an exact amount. I'll split the allocation into its own public method taking the wanted room. `Reserve` then only picks the amount and hands it over, so the size check and error messages stay in one place. The messages will report the room actually requested rather than `Needed`. That amount returns early when it is not above `capacity_`, so room is never given back.

Because the new method can be called directly, it must leave the stream's memory view right after a realloc moves the buffer. So it resets the pointer to `buffer_` with the current `size_`. I probably need to check whether `Write` and `SetSize` already do this after `Reserve`, though a second call is harmless. The header needs the declaration and a capacity accessor. A test should check these points:
- After the call, size and position are unchanged.
- Capacity is at least the amount asked for.
- `Memory()` stays put across writes that fit.
- A smaller request changes nothing.
- Writing past the room still grows the stream and keeps the bytes.